In the browser build, the page moves the session's clock by however much time passed between its own frames and then calls the tick. So a run's timing follows the page's frame rate and does not match the desktop, where the model's timer and its interval set the pace. The ticks should come at the model timer's interval, with the clock one period on at each tick, and the stopwatch should still follow real time while the timer is stopped. The page's box polygons and volume/temperature caption are also worked out separately from the desktop's drawing, so the two can drift apart. They should come from the same source.

Today `Sessio` exposes `Avanca(segons)`, which adds whatever seconds the page hands it to `rellotge_`, and `Tick`, which steps the simulation. The page decides both how far the clock moves and when a tick happens, so a run depends on the page's frame timing. The model's own timer state (`tmrRellotge`, `intervalRellotge` in `EstatPantalla()`) plays no part in that decision. The fix is to let the model's timer set the pace. While the timer is stopped, the clock just tracks the page's real time so the stopwatch keeps running. While the timer runs, the clock moves only in whole periods, one per tick.

I'll split this into a few small calls that take the page's `performance.now()` in milliseconds and convert to seconds inside. `AlDia` stores the last real time in an optional. It advances the clock by the difference only when there is a previous reading, the new time is strictly later, and the timer is stopped. The first call therefore only records a time, and a repeated or earlier timestamp does not move the clock. `SegueixRitme` compares the timer's current state with whether the pace was already running. If the timer has just started, it starts the pace at the real time, the interval and the clock's current reading. If the timer was already running, it lets the pace follow, which should restart it when the model asks for a different interval. It then returns whether the timer runs. `TicksDeguts` reports how many ticks are due, and zero when the pace is stopped. `AvancaAlTick` sets the clock to the next tick's time before each `Tick`. With this, the clock value at each tick depends only on where the pace started and on the interval, not on how often frames arrive.

The pacing arithmetic should live in a shared engine header for the pace rather than inline in the binding. It is plain logic that deserves tests of its own, and it stays out of the emscripten glue. I'll keep the manual clock and simply set it from the pace rather than swapping in a different clock type, so `Simulation` does not change.

The box drawing has the same kind of problem. `Caixa()` repeats the corner arithmetic, the edge list with its 2- and 1-pixel widths, the outline rectangles, the shrink-about-anchor scaling and the caption text. All of that already exists in the raster box drawing and in the desktop widget. I'll have box_drawing work out the corners once, build the faces and edge polylines with their widths and the caption's position from them, and provide the scaling of a larger box as a function too. The caption text gets its own small function that both the widget and the page call. Once the file-local `kTwipsPerPixel` and the hand-built coordinate lists go away, `Poligon` becomes a template over any container of points. The caption position stays where it was, six pixels in from the front face's top-left corner, since that corner is (X0, Y0+DY). The raster `Cubo` should also draw from the same corners, so the raster and the polygons cannot disagree.

Other pieces have to move with this. The bindings must drop `Avanca` and register the four new calls. The page's model.d.ts typings and its frame loop need to change to the new sequence: update the real time, follow the pace, then for each due tick advance the clock and tick. The desktop `CajaWidget` should use the shared scaling and caption function. I still need to check every page caller of `Avanca`.

The tests should cover three things. The polygons must sit on the raster drawing for the starting volume, a smaller box and a larger scaled one: edge corners land on edge pixels, face centres on face pixels, and the two outline rectangles match what the raster drawing returns. The caption must be empty at the starting conditions, show only V or only T when one differs, and both when both do, including the decimal comma. The pace needs tests as well: the same sequence of real times should give the same tick count and clock values however finely it is sampled, and a change of interval should restart the pace.